The card codes loader trusts only part of its own settings section. When the codes section header appears twice (for example an empty one above the real one), when a key is given twice with the first copy empty, when a key name is misspelt or carries an invisible character, or when a value is longer than the file format keeps, the site's codes quietly fall back to the factory ones or arrive cut short. The section should be read whole: any of these should stop the codes, with a reason that names the line by number without showing its text.

Today `leggiCodiciCarta` rejects a broken header and then asks `file.strayLine(sezione)` for the first line that is neither a key, a comment nor blank. It then reads each code through `file.value(sezione, key)`. Both calls look only at the first section with that name, and `value()` returns the first key with that name. So an empty `[CodiciCarta]` above the real one, or `Chiave=` above `Chiave=segreto-42`, gives an empty value, and the factory code stays in place without any message. A name with a zero-width space, a word joiner, a soft hyphen or a byte-order mark in it matches none of the six names, so that line is skipped too. A value longer than the limit comes back cut, and the code that runs on it is not the site's.

I could make `value()` stricter, but other sections such as `[Impostazioni]` rely on its first-wins behaviour, and their reading has to stay as it is. Instead I give `ProfileContents` a `readSection` that passes every header naming the section, and every key or non-blank line under those headers, to a callback together with its line number. The callback can stop early. Blank lines and comments are skipped there, as are lines of other blanks such as a no-break space. That replaces `strayLine`, which I retire. Headers are matched with `platform::sameName` on the trimmed name, the same way `find()` names a section, so ` [ codicicarta ]` counts as a second opening. The length limit moves into the header as `kMaxProfileValueLength` so the loader can compare against it. Whether the value the callback gets is still uncut deserves a look, because the check only works if it is.

In the loader I list the six keys in `kChiavi` with their proper spelling. Each key line is matched with `platform::sameName`, so `CHIAVE = ` is recognised as `Chiave`. The loader stores its value and line number under the canonical name. The first fault stops the walk, and its line number and description go into one refusal sentence. A second header says where the first one opened. An unmatched name suggests a misspelling or an invisible character and lists the valid names. A repeated key says where it was first given. A long value names the key and the limit. Consistent with the existing comment, the line's text is never quoted, because a key missing its "=" would have a code in its name.

An empty value still counts as given: its line number is recorded, so an empty first copy followed by a filled one is refused rather than silently preferred. Empty values otherwise keep their current meaning, and the factory code stays. After the walk, the `letto` lambda reads from the collected hash instead of from the file, so the existing checks on format and hex digits still run on the values.

The length check compares `QString::size()`, which counts UTF-16 units rather than bytes. Two hundred accented characters, 400 bytes in UTF-8, have to pass. A section that only appears after another section is still found, because the walk covers the whole file.

The tests should cover these cases. A duplicate header, whether after an empty section or in a different case after another section, gives "la riga N apre di nuovo…" with both line numbers. A duplicate key, whether the first copy is empty or the second is in a different case, is refused with the earlier line. Each invisible-character variant, in UTF-8 and in 8-bit, is reported as an unknown setting. A 256-character value is refused while 200 accented characters are read. The same faults inside `[Impostazioni]` must still leave the codes readable.